The burst benchmark in create mode ends its timing as soon as the sentinel drain returns. A watcher that overflows and then rescans reports the recovered files after the sentinel, so those files land after the report has already been tallied. They get counted as missing, and drain_seconds understates the real time to deliver everything. The benchmark should keep listening until every created file has been named, or output goes quiet for a while, or the overall deadline passes. Drain time should cover the last newly named file. The JSON should also report the watcher's peak memory (hwm_kb).

Right now cmd_burst creates the files, calls drain_with_sentinels with a deadline computed inline from t0 and timeout_s, and stamps finished. Then it settles for a moment and tallies the reported file names. That works for a watcher that delivers events in order. It fails for one that overflows and rescans: the rediscovered files come out after everything it queued later, sentinel included. By the time the drain has seen its sentinel, the late names may not have arrived at all, and settle's short window is probably not enough to catch them. The result shows files as missing, or silent_loss, when they were only late. drain_seconds also stops before the last real delivery.

I'll add a post-drain wait in create mode only. Rewrite mode legitimately merges events on one file, so the set of names never grows to FILES there. The wait scans c->lines from the same starting index, under c->lock, for stdout lines containing "/burst". It collects a set of the 11 characters after the slash and stops when that set reaches the file count. It also stops when no matching line has arrived for 20 seconds, or when the shared deadline passes, and it sleeps 200 ms between scans. I thought about counting matching lines instead. A rescanning watcher may name files again that it already reported just before its mark, so duplicates would inflate the count and stop the wait early. Only a set of distinct names is reliable. The idle timer restarts on any burst line, repeats included, since those still show the watcher is busy. The function returns the arrival time of the last line that named a new file, and finished moves forward only if that time is later. So a watcher that was already done keeps its original drain time.

The deadline now has to be a named variable so the drain and the wait share it. The idle limit has to sit inside the outer deadline, so a watcher that simply lost files costs at most 20 quiet seconds rather than the whole timeout. The substring length of 11 assumes burst file names have a fixed width. That should be checked against how path is built.

Separately, I'll read VmHWM through status_kb right after settle, while the child is presumably still running, and print it as hwm_kb. It shows what the rescan cost in peak memory.

A test should have a watcher that emits the sentinel before some burst names. It should check that they are counted as reported and that drain_seconds covers them. It should also check that a truly lost file ends the wait after the idle limit with missing set correctly.